Some check messages about a row of the staffing positions or the named list carry no table-and-row prefix. Examples are the missing special-assessment date warning and the missing actual-headcount message. Such messages leave the user guessing which row is meant. Every row-level message should begin with a locator such as "Позиции шт. расписания, строка 1:", the same way the other row messages already do.

Most per-row checks already build their text with a prefix naming the table and row, for example "Позиции шт. расписания, строка 1: [Предупреждение] Поле …". Some paths add the message without it. The special-assessment date warning comes out as "[Предупреждение]  Не указана дата проведения специальной оценки". The fact check gives " Не указана фактическая численность". Some named-list checks (testFactStag, tNameListNoFieldTest) also give a bare text. The spec-date warning does carry a locator, because the test reads locator->column as PosCol::SpecDate, but the text alone does not say where the problem is. I want one place that adds the prefix for every row-bound message, so a new check cannot forget it again. Adding it by hand at each call site is the easier route, but the same omission would come back.

The tests have to follow the new wording. I should keep the existing double space after "[Предупреждение]" in the spec-date text and the leading space in the fact text, so that only the prefix changes. For the named list, the expected texts use the p1 prefix. Locator columns must stay the same.